During a recognition search, every spine the search builds reports its own thickenings and details to the status line, so that line keeps changing with intermediate work. The status line should keep showing the search's own progress, as it already does in a series.

Right now RunRecognition sets up a TQuietScope only to decide whether moves are logged, and then calls driver.Recognize(spine). Each spine the search creates along the way writes its thickenings and details through the status reporter. That buries the status text the search itself wants to show. A series already mutes these reports, so recognition should act the same way. I will call SuppressStatus() before the try block. I will call UnsuppressStatus() from the destructor of a small local guard, so the status line comes back on every exit path. That covers the TComputationStopped catch and any other exception leaving Recognize. I could unsuppress by hand after the try/catch, but an uncaught exception would then leave status muted for good.

It is worth checking whether Suppress/Unsuppress nest as a counter. If they do, recognition inside a series or dialog stays correct. A test should pin down that status text set before the search is still the last status text while the search runs, and that its own progress shows in the dialog's line. The simplify dialog test does this for the torus search.